The frame sender can only be shut down by destroying it, so the link's shutdown cannot end its writer thread and wait for it on its own terms. The sender's thread also runs at ordinary priority, so command frames can go out late while the program is busy. The shutdown should be able to stop the sender explicitly, and frames should take precedence over the program's other work.

Today FrameSender's destructor does the whole shutdown. It sets stopping_ under the mutex, writes what is still waiting unless the program is closing, and ends the thread. The engine's stopLink and a later join that waits for late link threads probably need to stop the sender at a chosen moment, before other parts are torn down, and not only when the sender itself is destroyed. I am moving that body into a public stop() and having the destructor just call it. stop() must be idempotent, because the destructor calls it again after an explicit stop. Frames handed over after stop() are refused: hand already returns false once stopping_ is set. stop() must not be called from the writer, because it joins the sender thread.

In run() I am also asking for the highest thread priority through requestThreadPriority from a ThreadPriority header, and updating the header comment to say so. Tests should pin down three things. A second stop() is harmless. hand returns false after stop(). Queued frames are still written on stop() unless the program is closing.